The site profile's setting for how remote file names are encoded is never passed to the FTP session, so names on a UTF-8 server can come out garbled. The session should honour that setting, and the display of such names needs the general UTF-8 helpers.

Right now ApplyProfileToSession copies the host, user, password, port and proxy fields into the session, but not the profile's RemoteNameEncoding. As a result, the FTP client's NameEncoding keeps whatever it held before. Names also need checking and showing: IsValidUtf8 and Utf8ForDisplay (which writes characters CP932 cannot hold as [U+XXXX] and invalid bytes as [XX]) are declared in the page-encoding header. They have nothing to do with pages, though, and FTP name code should not have to pull in page logic.

So I move both declarations next to Utf8ToCp932 and TryUtf8ToCp932 in the general conversion header, and their definitions probably move with them. Every caller of the page header that uses them still needs a look to make sure it includes the new header. I set NameEncoding unconditionally, whatever the proxy setting, and update the header comment to match. A test should check that NameEncoding follows RemoteNameEncoding with the proxy box on and with it off, and that Utf8ForDisplay still marks unmappable characters and invalid bytes as before.